The orbit search currently treats a sample as unusable for its local model whenever the planet's orbit has no single nearest point within the required margin (r_half too small relative to gamma_). As a result, valid curvature information gets thrown away, and coverage decisions near such samples are either too pessimistic or unjustified. Those samples should keep their local model. Coverage should still stay correct by limiting how far such an arc can reach according to the rest of the planet's orbit.

Right now `evaluate` folds two unrelated questions into `m.model`. One is whether the local quadratic model is sound (gvv > 0, finite curv and d1). The other is whether the nearest point on the planet's orbit is unique (r_half above 2.5·gamma_ with a small relative slack, and positive). When uniqueness fails, the whole model is discarded, even though the curvature data is fine. I want to split these apart. I'll add a separate `unique` flag and leave `model` with only the soundness tests. While I'm in `evaluate` I'll also record the sample position (px, py, pz from x) and reset `out_done`. Other code probably relies on these, and the Sample struct needs the new fields declared, which is outside this function.

In `covered`, the reach cap per side is currently min(reach, w). For a non-unique sample the reach can't be trusted on its own. The distance to the rest of the orbit, sqrt(g_out), minus d_target, divided by speed_bound(o_, m, w), bounds how long the arc can stay clear. So I take the lesser of the two and clamp it at zero. This matches what valley_covers assumes. I'm choosing it over keeping `model` false because it keeps the model's precision where uniqueness is the only thing missing. Edge cases are g_out below d_target², which should give a cap of 0, and speed_bound being zero, which still needs a look. Tests should check that a non-unique sample is never reported as covering beyond that bound, and that unique samples behave exactly as before.